The help text for the motion-detection command says blocks are compared on every frame while armed, but only "near the end" while recording. That is vague and hard to match with what users actually see. It should state plainly how frames are compared outside a recording and during one, so users can tune "Sencetive" and "MotionMask" with confidence.

The kHelp entry ends by explaining when the watched blocks get compared. It uses "armed" and "near the end", and neither phrase says what a frame is compared against or how much of the recording counts as the end. A user reading the "not compared while recording" status has nothing precise to go on. I want the text to say that outside a recording every frame is compared with the one before it, and that during a recording only the last second is compared. That second matches the per-second "changed at most in that second" reporting described just above. I should still check the detector code to confirm the window really is one second and that the comparison is frame-to-previous-frame before I commit to those words.

The quoted status string "not compared while recording" has to match the message the program prints, so I keep it unchanged. This is help text only, so the options table and behaviour stay as they are. If a test snapshots the help output, it needs updating to the new wording, and its width should still fit the existing line lengths.